The change check now opens the day's weights and results sessions ("0B11", "0B12") after its change fetch. Every test built on the scripted JV-Link fake therefore has to script and expect those extra calls, even when it only cares about the change sessions. The fake should answer them as "nothing announced yet" and keep them out of the recorded calls by default. Tests that do care about them should still be able to opt in.

Today ScriptedJVLink's JVRTOpen records every call and pops the next scripted result, and JVClose does the same. So once the change check also opens "0B11" and "0B12", each change-session test would see two more JVRTOpen/JVClose pairs in its call list. Its rtOpenResults queue would also be consumed by sessions it never meant to script. I want a default that hides these sessions: JVRTOpen returns -1 for those two dataspecs without recording anything, which probably reads as "nothing announced yet". I'll add a public scriptLive flag that restores full recording and scripting.

The close that follows such a hidden open has to vanish too, or a stray JVClose entry would appear and eat a closeResults entry. I'll track that with a private liveSession_ flag: set it on the hidden open, and let JVClose clear it and return 0 without recording. This assumes the caller closes after a -1 open. If it doesn't, the next real close gets swallowed instead, which still needs a check against the watcher code. The Watch tests exercise the weights and results sessions, so their SetUp sets scriptLive to true. Tests should pin down that by default neither the open nor its close appears in calls, and that with scriptLive both are recorded and scripted.